Writing a packet's fields into a memory stream goes through a virtual Write call for every field, which is slow for large or frequent saves. Packet writers should be able to fill a memory stream's block directly. Sizing a stream that is about to be overwritten completely should also not waste time zeroing bytes first.

Right now a TMemoryStream can only be written through Write. The packet writer therefore pays a virtual call and a capacity check for each small field. SetSize also zeroes the bytes it brings in, even when the caller is about to overwrite every one of them. I want a small direct-write protocol. DirectWriteRoom(count) ensures capacity for count more bytes at the position and returns the address there. DirectWriteDone(newPosition) then moves the position to that point and grows the size to it if needed. DirectWriteRoom asserts that the position lies inside the stream and that position plus count does not overflow. It grows the capacity only when needed, and to exactly the amount needed, the way Write grows it.

There is a subtle case: a TVirtualStream whose block is shared with other streams must take its own copy before anyone writes into it. When SetCapacity does not run, I call a virtual BeforeDirectWrite hook. That is probably why the writer calls DirectWriteRoom(0) on reload. SetSizeForOverwrite sets the capacity and size without zeroing, and seeks to the end if the old position now lies past the new size. Tests should cover several things: direct writes at the end and in the middle of the stream, the size growing only when the written bytes pass it, the position being clamped after shrinking, and a shared virtual block being separated before a direct write.